Two test files each hold their own copy of the same table of points where finishing a key edit can be cut short. These are the journal write, the two file saves and the journal delete. The copies can drift apart. We want one shared table that both tests walk, so that a change to the finish steps is made in a single place.

Today the PendingEdit test and the FinishCutShort test each declare a local Kill struct with after, step, file and finished fields. Each fills it with four identical rows: renaming onto KeyFinish.journal (not yet finished), onto KeyData.u, onto KeyDataEdit.u, and unlinking KeyFinish.journal. If the finish sequence gains or reorders a step, both copies have to be edited by hand, and nothing catches a mismatch. I'll move the struct and its rows into the shared test namespace, next to the existing helpers such as MakeRecord, Ids and Names. Both loops then iterate test::kFinishSteps of type test::FinishStep. The loop variable keeps the name kill, so the bodies stay unchanged.

This file then no longer uses FileStep by its short name, so its using-declaration goes. The shared header probably needs to include whatever defines FileStep. Keeping the fields and the row order exactly as they are means both tests still cover the same four steps.